Today the console has no way to recover a lost connection to the modulator, for example after the device restarts, short of quitting and starting the tool again, which throws away a running calibration session. Users want a RECONNECT command that closes the connection and connects again. It should log in and rewrite the startup registers as at tool start, keep the session, and appear in HELP.

The command table header enumerates exactly the 24 original command words in code order, ending at CODE_PRINT before COMMAND_COUNT. find_command resolves a typed token against that table by its matching rule. I append CODE_RECONNECT after CODE_PRINT rather than slotting it in alphabetically. That leaves the existing codes and their order untouched. Since the matching rule probably accepts prefixes, I check that none of the earlier words is a prefix of RECONNECT, so shorter inputs keep resolving as before. I note that constraint in a comment for future additions. The header comments for the table and cmd_help also need rewording to describe the original words followed by added ones.

For HELP, I keep the existing 127 lines byte-for-byte. I append a separate "Further commands" section instead of editing the old text, so the established output stays stable. The test should count 133 lines and pin the exact new lines, colours and blank endings. It should also confirm that HELP writes nothing after login. The command's handler and the reconnect logic live elsewhere. They probably need a test device that never accepts a connection, so a hung reconnect attempt is exercised and bounded.